When the editor is opened from the edit-variant dialog, the dialog stops updating until the editor exits. The editor should be waited for for as long as the user keeps it open, with no time limit. Meanwhile the dialog should keep repainting and processing events, and it should still be open when the editor closes. Editing a variant can take any amount of time, and a frozen window looks like a hang. A test should pin this down.

EditVariantDialog takes a launcher callable. Pressing textOpen reads the editor from the config file and launches it on the shown variant file. As far as I can tell, that launch blocks the calling thread until the child exits. On the GUI thread this starves the Qt event loop, so nothing repaints and no timers fire. A time limit would be the wrong fix, because nobody can predict how long a person edits a file, so the request has to carry kNoTimeLimit. The launch should run so the event loop keeps running while we wait. Wrapping the launcher in LaunchWhileRepainting, with the waiting support from shell/QtWait.h, does this without changing the launcher's signature. Switching the dialog to an asynchronous QProcess would ripple through every launcher and the existing tests. I still need to check that the dialog cannot be closed or have textOpen pressed again while a wait is in flight.

The test uses a fake launcher. It asserts that request.timeLimit equals kNoTimeLimit, sleeps 300 ms, and reports a clean exit with code 0. A QTimer at 20 ms counts timeouts while Press runs. Timeouts fire only if events are processed during the wait, so I expect at least 5, which leaves slack under the ideal count. After the press the dialog must still be visible. The fake may run off the GUI thread, so its EXPECT_EQ needs googletest's thread-safe assertions. The test needs chrono, thread and the new header included.